The benchmark measures only short requests: request latency and the real-time factor of synthesis plus MP3 encoding. Nothing tells us how the service copes with a very long speak request. A 20,000-character Chinese paragraph is about two hours of speech and over 100 MB of MP3. It should start streaming audio within a second and keep the service's memory under 100 MiB. The benchmark should report the time to the first byte, the time for the whole reply, the service's CPU time and its peak memory. It should mark each goal met or missed, so regressions show up.

Today main starts an in-process SpeechService and times short speak requests through cpp-httplib. It prints the latency percentiles and the worst real-time factor, then stops the service. That is fine for short replies. It cannot show whether a huge reply is streamed or buffered. It also cannot measure peak memory for the service alone, because the benchmark's own allocations would be counted with it.

So the long-paragraph case needs the service in its own process, and I use the bench helper ServiceProcess for that. Its PeakMemoryMiB and CpuSeconds values then describe only the service. Forking is only reliably clean while the process has a single thread. So I construct the ServiceProcess as the first statement of main, before the in-process service or any client starts threads, and I only use it after the rest of the benchmark has finished.

For the client I avoid httplib::Client, which would collect the whole body before returning and so hide the first-byte time. Instead I use the raw helpers that the bench's service_process.h provides. ConnectLoopback now exists on its own, with TCP_NODELAY set so Nagle does not delay the small request. SendAll writes out a RawSpeakRequest carrying a token from FetchToken. The body comes from SpeakBody with the zh-CN-XiaoxiaoNeural voice. Then a plain recv loop reads into a 64 KiB buffer, notes the time of the first non-empty read, and counts bytes until the peer closes.

The paragraph is built by repeating kLine until it has 60,000 bytes. That is 20,000 characters at three bytes each in UTF-8. Audio seconds are estimated as bytes divided by 20,000, which assumes roughly 160 kbit/s MP3. That figure yields the CPU factor. If no byte ever arrives, firstByte stays at -1. The goal check therefore requires firstByte >= 0 as well as under 1000 ms, so a silent failure prints MISSED, not met.

This goes along with the server's move to libmicrohttpd and with a unit test that a 20,000-character paragraph is read in full. The benchmark is only a report: it returns 0 even when a goal is missed. It does not assert anything, so the unit test is where correctness is pinned down.